The back keys (such as Escape or the hardware back button) should close the login screen, and the sign-up and forgot-password screens reached from its links, just as they close every other screen that has a back or close control. Today these screens are outside the back-key coverage, so a user may end up stuck on them with no keyboard way out. They should behave the same as the rest of the app.

The test EveryScreenWithABackOrCloseControlClosesOnTheBackKeys runs through a table of named screens. Each entry opens a screen with a helper such as openFromMenu or pushOverSettings, and then checks that the back keys dismiss it, using shows() to look at the centre's navigation or the selected tab's navigation. The login flow is missing from that table. So whatever the other files change to make the login, sign-up and forgot-password screens respond to back keys, nothing here pins it down.

Login opens straight from the menu with openFromMenu("LoginViewController"). Sign-up and forgot-password are reached from links on login, so pushing them onto the centre with nothing under them would not match real use. I'll add a small helper, pushOverLogin, modelled on pushOverSettings. It opens login first, pushes the given screen animated onto centre(), settles, and returns it. The test should then check that the back key pops the pushed screen back to login, not just that something closed. I instantiate the controllers from the "Menu" interface file by their identifiers. Those identifiers still need checking against the storyboard.